The slider view creator reads its on/off attributes (free click, reverse orientation and the draw style flags) with its own string comparison instead of the shared boolean parsing that UIAttributes provides. Any value other than exactly "true", including a malformed one, silently counts as false and clears the setting. It should parse booleans the same way as the rest of the attribute code. Its three draw colours (frame, back, value) are also spelled out separately in apply, the attribute name list, the type lookup and the value getter. Each colour should be declared once, so the four places cannot drift apart.

Today the creator has a local helper, isTrue, that returns text == "true". SliderBaseCreator::apply uses it for kFreeClick and kReverseOrientation, and SliderCreator::apply uses it for every entry of kDrawStyleAttributes. The logic is the same each time: if the attribute string exists at all, the setting becomes on when it equals "true" and off otherwise. So a value like "1", "True" or a typo clears the flag rather than leaving it untouched. That differs from how numeric attributes here are read. Frame width, for example, goes through attributes.getDoubleAttribute and only applies when parsing succeeds.

I want to switch all three sites to attributes.getBooleanAttribute and keep the "only apply on success" shape that getDoubleAttribute already has. Once nothing calls isTrue, I can delete it. I still need to check exactly which strings getBooleanAttribute accepts. My expectation is "true" and "false" only, returning false for anything else. In that case an unrecognised value no longer changes the slider mode, the reverse bits or a draw style bit. That is the intended tightening, but I need to confirm it. For the draw style loop I keep the accumulate-then-setDrawStyle structure and just pick drawStyle | bit or drawStyle & ~bit from the parsed value. For reverse orientation the parsed flag replaces the local const that came from isTrue. The block still sits after the orientation is set, as its comment requires.

The colours are the other half. kDrawFrameColor, kDrawBackColor and kDrawValueColor each appear in apply, getAttributeNames, getAttributeType and getAttributeValue, with a hand-written getter or setter call in two of those places. The draw style flags already avoid this with a table of name and bit plus findDrawStyleAttribute. I'll do the same for colours with a small table of name, getter member pointer and setter member pointer. The getter has the signature CColor () const and the setter takes a CColor by value. I'll keep the table in the order apply currently sets the colours, so the setter call order stays frame, back, value.

Instead of writing a second find function, I'll turn findDrawStyleAttribute into a template over the table's element type and length, taking the array by reference. That way both tables share one lookup and its call sites pass the table explicitly. The lookup loop itself stays the same linear name comparison. In apply the loop declares a fresh CColor per iteration. This is harmless because the setter is only called when resolveColor succeeds. The name list, type lookup (kColorType) and value getter (colorToString on the getter result) all become loops or lookups over the table. The result order in getAttributeNames stays frame, back, value after kFrameWidth.

The other parts of these functions, bitmap, offset, mode and frame width, keep their current code. I should grep for other uses of isTrue or findDrawStyleAttribute before removing them. Both are in an anonymous namespace, so they are probably local to this file.

Tests should pin down several things. A value of "true" or "false" for kFreeClick, kReverseOrientation and each draw style flag sets or clears the setting. An unrecognised string leaves the existing setting unchanged. Each colour attribute round-trips through apply and getAttributeValue. getAttributeType reports kColorType for all three colour names and kBooleanType for the draw style names. getAttributeNames still lists each colour exactly once.